While a question, input or file box is open, link chunks, connection notices and registration ticks can still be handled underneath it. They should wait, in the order they arrived, until the box closes. The scripted test double should behave the same way so tests can check this ordering.

Today ScriptedQuestions::ask records the shown box and returns its scripted answer straight away, and input does the same with the scripted text. Nothing is held while the "box" is open. The real WidgetQuestions is getting a guard on the shared eventHold() around exec() and getText, and the CSV file picker is getting one too. For the double to behave like a real box, it has to take the same guard for its whole lifetime. Otherwise tests never see events waiting behind it.

A guard alone is not enough, because the scripted box closes instantly. So I take the guard right after appending to m_shown and call an optional m_whileOpen callback with the just-shown entry. A test can then feed chunks or fire timer ticks while the hold is active and count hold.waiting(). I place the guard ahead of the Ok early return so that plain messages hold events as well. Tests should check that nothing runs inside the box, that nothing runs in the code that closed it, and that events then run in their original order.